Computing a content key collects every number of a drawable (colours, path elements and so on) into a growing heap buffer and hashes it all at the end. Keys are computed for each shown drawable on every frame, and now more often as held content is also used when drawing through a plain painter. So a large path means a large allocation on every frame. Keys should be computed with bounded memory and no per-key allocation, while still being 128 bits and sensitive to every value and its order.

Today Hasher::add pushes each double onto a std::vector, and result() runs qHashBits twice over the whole buffer with the seeds 0x9e3779b9u and 0x85ebca6bu to get the low and high 64-bit halves. The buffer grows with the drawable's size, and nothing is reused between keys. I want a fixed buffer instead. I'll keep a block of 256 doubles inside the Hasher and hash it each time it fills. Each block is hashed with the running low and high values as its seeds, so every block depends on all the blocks before it, and order still matters. The two seeds stay as the starting state. result() flushes whatever is left and formats the two halves as before. I considered a streaming hash, but qHashBits with seed chaining keeps the same primitive and needs no new dependency. Hashing value by value would also work, but it costs far more calls than hashing whole blocks.

Some edge cases need care. result() can no longer be const, because it flushes. Calling it twice would change the answer, so it should be called once per Hasher. I believe that is how keys are built, but it needs a look. When the count is an exact multiple of 256, the final flush hashes zero bytes, which is still deterministic. The key strings change value, which should be fine if the picture cache lives only in memory; that is probably so, but I'll check that nothing persists keys. A test should pin down the behaviour. Equal drawables must give equal keys. Changing one value, including one past the first 256, must change the key. Swapping two values must change it too.